When an export to a spreadsheet file fails, for example because the disk is full, the error shown says only "Zip generic error ZIP_ERRNO". Users need the real system cause, such as a full disk, so they can fix it and try again.

Right now StreamedXlsxWorkbook::finish calls workbook_close, clears workbook_, and on any error removes the partial file. It then throws libraryFailure with the library's error code. For a failed write, the library's own text is a generic zip message that names nothing the user can act on. The failing write leaves errno set, so I can read it. I clear errno just before workbook_close and capture it immediately after, before QFile::remove or anything else can overwrite it. I include <cerrno> for this.

I only trust errno for error codes that come from file operations: LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. For any other code, a leftover errno could be unrelated. If errno is zero, I keep the existing libraryFailure path. Otherwise I throw a plain Failure with the same message plus strerror, decoded with fromLocal8Bit.

A test should fill a small filesystem and check that the message contains the system's text for a full disk. It should also check that the file is removed and that an unrelated library error still gives the library's message.